Tests that read files back through Python start "python3" from whatever comes first on PATH. When a version manager's shim sits first there, every read-back pays most of a second just to start. I want these tests to use Debian's own interpreter when it is present, so the suites run fast.

Today the local python helper in this test file calls p.start with the bare name "python3", so QProcess resolves it through PATH. So do the other test files that check output with configparser or small reader scripts. On a machine where a version manager's shim comes before /usr/bin on PATH, each call goes through the shim, which is slow to start. The scripts only need a plain python3 with the standard library, and scripts/deps installs Debian's.

Rather than reordering PATH per test or patching each call site with its own lookup, I'll put one shared helper, outside::python3(), in report/outsidetools.h, the header that already locates zbarimg and the other external tools. It takes /usr/bin/python3 when that file exists and otherwise falls back to QStandardPaths::findExecutable. The path is computed once and held in a static. If neither lookup finds anything, findExecutable returns an empty string, so p.start should fail and the helper still reports "python3 failed:" with stderr. Every file that starts python3 should switch to the helper. The existing read-back tests already exercise it, and no separate test is needed.